The repeated-block check misses keys made of one short piece over and over, such as a ramp, constant bytes or a small file included many times. Its anchors are picked only by content, and such data gives few distinct windows, so it may set no anchors at all. These keys should fail the repeated-block test, while random keys should still pass.

Today `RepeatedBlockFinder::add` runs a gear hash, `hash = hash * 2 + gear[byte]`, so each hash covers the last 64 bytes. It sets an anchor wherever the hash falls below `m_below`, at least `kMinAnchorDistance` after the last anchor. A repeat is confirmed over 32 bytes, so the hash window is twice as long as the block it stands for. I'll shift by 2 instead and tie `kWindow` to `kRepeatBlockBytes`, so the hash covers exactly the confirmed block. The real gap is data with few distinct windows, like a ramp, a constant or a 100-byte pattern. If none of those windows hashes below the threshold, no anchor is ever set and the repeat goes unseen. Lowering the threshold would flood random data with anchors.

Instead I'll force an anchor once `m_dueDistance` bytes pass without one. That distance is `kDueAnchorFactor` (32) times the mean anchor distance. Random data reaches it with odds of only about e^-32, so it costs almost nothing there. For periodic data, anchors set at that spacing land on repeated windows with equal hashes, so the byte comparison confirms a repeat. The inner loop has to stop at the due byte, which is never before `kWindow`, and must carry across pieces through `m_position`. Pushing anchors moves into `anchor()`, which keeps `kAnchorBudget` in force and updates `m_lastAnchor`. The header comment's odds need restating for the 32-byte window. Tests should mark ramp and constant keys, plus a 100-byte random pattern, as failing RepeatedBlocks, while the existing cases still hold.